The game form keeps its own record of a window position and centres it on the backend's screen at start-up. That position is never used for anything else the game does, yet a start-up test checks it. The position bookkeeping should go away, and the start-up test should keep covering only what still matters: each action reads the button it is assigned to.

Today TForm1 holds Left and Top and exposes them through WindowLeft() and WindowTop(). The start-up test checks that a 1920×1080 backend gives ((1920 − 640) / 2, (1080 − 480) / 2). It also builds a second TForm1 over a 600×400 HeadlessBackend, calls FormCreate, and expects −20 and −40. Those accessors seem to exist only for that test. With the fields and accessors gone from TForm1, the test can no longer compile as written. Deciding where the window sits is probably the platform's job, not the form's. Whatever code in FormCreate writes Left and Top also needs a look and must go.

I am not keeping a test of window placement elsewhere, because once the form no longer stores a position, there is nothing of the form's left to assert on. So I am renaming the test to TheActionsReadTheirButtons and dropping the window assertions and the small-backend form. The button checks stay as they are. SpeedButton is 1 and ConfirmButton is 9 at start-up, SpeedState starts at StateButton1, and after setting ConfirmButton to 4, the next Frame() yields StateButton1 + 3.